`qortool record` refuses to start whenever a journal for the output file exists, even when that journal holds nothing the file lacks. A leftover journal from an earlier run that ended cleanly enough should be cleared and the recording should go ahead. A journal with unsaved samples, or one that cannot be read, should still block and point to `qortool recover`. An `--out` that names a folder should be refused up front. When the final save fails, the message must say exactly what the file holds, what the journal holds and what was lost, not just claim the samples are in the journal.

Right now RunRecord checks only `doc.JournalPath()`. If anything exists there it fails with "holds a recording that was not saved". That is too strict, because a journal that adds nothing to the file still blocks. It is also too narrow, because the journal can live in the configuration folder instead of beside the file. After a failed final save, the code prints that the samples are kept in `JournalPath()`. That may be false: the journal may have moved, may lag behind the document, or may never have opened. There is also no check that `--out` is a file, so a folder passed as `--out` only fails later in a confusing way.

I want the check to use `ExistingJournalFor(out)`, so both possible locations count, and to decide by content rather than existence. I load the earlier state into a separate `CommandDocument` with `m_offerRecovery` off, so opening asks nothing. If `out` exists, I open and read it, then call `FindRecovery()`. If the read fails, or no recovery comes back, or `r->anything` is set, I keep the old refusal. Otherwise I let `Recover` handle the leftover journal, which probably clears it, or keeps it as `keptAs` when entries were damaged. In that case a note goes to stderr unless `--quiet` is set. I could delete the journal myself, but going through `Recover` keeps this in line with what `qortool recover` now does.

Edge cases: when `out` does not exist yet, `read` stays true and the journal is judged against an empty document, so any sample in it blocks. A journal that belongs to another recording shows up as `anything` and blocks as well. The folder check runs right after argument parsing and uses its own `error_code`.

On a failed save, I first call `doc.SyncJournal()` so the journal holds whatever it can still take. Then I print `doc.UnsavedReport()`, and suggest `qortool recover` only when `OpenJournal()` is not empty. The report wording lives in the document code. The new include of the silent document UI header still needs a look to confirm `CommandDocument` has the interface used here.

Tests should cover four things:
- A journal that adds nothing to the file no longer blocks `record`, and the journal is gone afterwards.
- A journal with samples beyond the file still blocks with the recover hint.
- A folder passed as `--out` fails before any device work.
- A simulated failed save prints the per-location sample counts, and omits the recover hint when no journal is open.